The new-mail poll and the folder-list requests can run several times at once against the same account. The page does guard against overlapping polls, but that guard starts over with every page load, and a lock and unlock reloads the page. After a reload, a fresh poll or folder list can start while the previous one is still talking to the server. I want at most one poll, and at most one folder list per account, running anywhere in the app at a time. A caller that arrives while one is running should get that run's answer.

Today every route call goes straight into dispatch on its own. There is only one thing that coordinates callers, session_mutex, and it must never be held across network work. So nothing stops two GET /api/newmail calls, or two GET /api/mailboxes calls for the same id, from each opening IMAP connections in parallel. The only protection lives in the page, and that is lost on reload.

I'll put the de-duplication on the app side, in AppInner, as a small keyed "shared runs" table. The first caller for a key runs the work. Later callers join and wait on a condition variable for that run's Answer. Holding a plain per-key mutex would be simpler, but then a joiner would repeat the work after the first run finished, and I want it to reuse the answer. The table's mutex goes last in the lock order, after session_mutex, as a leaf. It is held only to look up, insert or settle an entry, never while work runs or while a joining callback runs. The edge case that matters most is a throw from the work. The run must still settle, with "Anfrage abgebrochen", and be erased from the table. Otherwise every later caller for that key would wait forever. The key for a folder list includes the account id, so that different accounts don't block each other.

The router has to compute the key from the method and path and route through the table. For tests I'm adding a route_watch hook on AppInner that reports '+', '-' and '=' (joined) per call. The test should start a poll against a silent server, wait until a second call reports '=', and then check that both calls come back with the same answer. It should do this for both newmail and mailboxes.